Several source files each define their own small private helper that turns a micom or audio ioctl enum value into the DWORD the device handle expects. The helper has the same name and body in every file. This copying is noise, and it gets in the way of compiling the sources together, where same-named file-local helpers probably clash. I want one shared way to get the numeric code from either enum, used by every caller. No ioctl value or call may change. Where file-local names could clash, such as the mounted-state constant, the background path and the saver-view check, they should be made unambiguous.

Right now the model-center file has two file-local overloads named Code, one for AudioIoctl and one for MicomIoctl. Each just does a static_cast to DWORD. The main window, kernel object, kernel settings and kernel signals files each carry another copy of the MicomIoctl one in their anonymous namespaces. Every Ioctl, IoctlByte, IoctlIn and IoctlOut call on m_hMicom and m_hAudio goes through one of these copies. So the conversion is the same everywhere, but it lives in five places.

The copies only work because each is private to its own translation unit. If those files are built as one unit, several anonymous-namespace definitions of Code(MicomIoctl) meet and the build breaks. That is probably also why the other file-local names need attention. kMounted, kUserBackground and IsSaverView are generic enough to collide the same way, so I will give them prefixes tied to their owner: kKernelSettingsMounted, kKernelSettingsUserBackground and KernelSignalsIsSaverView. Only their names change. The value 3, the path string and the two-view comparison stay as they are.

One option is to keep the copies and just rename each one per file. That fixes the clash but keeps the duplication, and a renamed copy is easy to forget in the next file that talks to the micom. Making the enums implicitly convertible would also remove the casts, but it would weaken the scoped-enum typing the callers rely on. I will instead provide a single IoctlCode that accepts both AudioIoctl and MicomIoctl, because the model-center file needs both. I will put it next to the enum definitions so every caller already sees it. The header that owns those enums still needs a look to confirm it is the right home. IoctlCode must return exactly static_cast<DWORD>(code), with no masking or rebasing, so every ioctl number sent to the drivers stays bit-for-bit the same.

After that, each call site becomes a mechanical rename from Code to IoctlCode. In the model-center file that covers ReadBlocks, NecmicomLastStatusSend, SetCameraAudioMode, SetSourceMode, SetMicomByte, devMute, ApplyZoneVolume and ApplyMainVolume. The other files need the same rename, plus removal of their local helpers. SetSourceMode passes a local AudioIoctl variable chosen by zone rather than a literal enumerator, so the shared helper has to take a runtime enum value. A macro or a template keyed on an enumerator would not fit there. I also have to make sure no file still declares its own Code while using IoctlCode. Any file I have not touched that still defines Code(MicomIoctl) locally is probably best converted too, so it does not collide later.

There are edge cases. The fallback chains must not change. In ReadBlocks, when the ReadTextBlock call fails, returned is reset and ReadTextBlockOld is tried. In CheckStatusBlock, a failed ReadBlock0Checked falls back to ReadBlock0. Both chains only get the new spelling. The error logging with GetLastError after WriteBlock0, WriteTextBlock, Init and Reset stays in place. Overload resolution for IoctlCode has to stay unambiguous between the two enum types.

A test should check that IoctlCode gives the same DWORD as a plain static_cast for every enumerator of both enums. That locks the wire values. A build with the affected sources combined into one unit should succeed without redefinition errors. Beyond that, a smoke check would be useful: block 0 and the text block should read and write through a stub handle, and volume and mute calls should send the same codes and bytes as before.